Right now one busy account can hold up everyone else on the server. If a client floods requests, a whole batch fills with them. A cancel-all over thousands of open orders runs as one piece inside a single batch. History queries (orders, trades, funds flow, statements over a date range) read the store on the engine thread while other accounts' orders wait. The engine should share its batches fairly between accounts, let long requests give way to others, and answer history queries without stopping order handling. Each account's own requests must still take effect in the order they were sent.

Today `Engine::Post` appends a `Job` holding work, done, failure and readOnly to a plain vector. `Run` swaps that whole vector into the batch and calls every job's work inside the batch's transaction. It calls done after the commit, or hands back the failure answer when the commit does not go through. Nothing records whose request a job is. A thousand requests from one client therefore sit in front of a single order from someone else, and every request runs to completion in whatever batch it lands in.

I'll give every request an account and replace the vector with a fair queue. Each account's requests come out in arrival order, and one account gets at most `kAccountShare` (32) requests into a batch while another account has work waiting. `Take` fills the batch and also separates out queries. `Ready` replaces the emptiness check in the wait predicate and in the stop test. `Post` takes a trailing account argument that defaults to 0, the server's own, so existing callers keep compiling.

For long requests I add a slice form of work with a `more` flag. `RunRequests` runs the batch. When a slice reports `more`, that job is marked `goesOn` and its account is paused, so later jobs of the same account in this batch are skipped and also marked to go on. After a committed batch those jobs go back to the front of the queue with `PushFront`, which keeps their order ahead of anything newer. A slice's answer from a committed turn is stored in `job.committed`. If a later turn's batch fails, done receives that answer before it would fall back to `failure`. `Ledger::CancelAll` gains a limit for this purpose. I considered having callers post several separate cancel requests instead, but other requests from the same account could then slip in between the pieces.

Queries change the most. A query runs on the engine thread only long enough to take what it needs from the ledger, such as the trading day and holder codes. It returns a `Read` over `AccountHistory`, and a `QueryReader` with its own connection to `dbPath` runs that read. Done is then called on the reader, which the header comment has to say. `AskReader` runs after the batch's done calls, so the read sees the batch's call auction or rollover. Until the reader answers, the account stays held, and its release callback calls `queue_.Release` and wakes the engine (when the query has no read, `AskReader` itself calls `queue_.Release`). That way the account's next request cannot change what the query reads. Whether the reader is usable is decided once in the constructor with `CanRead`. When it is not, as with a store only the engine's connection can see, the query falls back to read-only batch work that reads `ledger.History()`, so `RerunReadOnly` still covers it when the disk is full. In `Stop`, the reader is reset after the engine thread has joined, because the engine hands queries to it up to the end.

Other code has to change too. The ledger's prepared history statements and their formatting helpers move into `AccountHistory`, which the ledger holds as `history_`. Request handlers probably need to pass their account and switch cancel-all and the history queries over to `PostSliced` and `PostQuery`. All of those call sites still need checking.

Tests should pin down several things. One account's flood must not push another account's single request past the first batch it could join. Each account's requests must keep their order, including when they sit behind a sliced cancel-all spread over several batches. A failed later turn must return the last committed turn's answer, or `failure` when no turn committed. A query must see an order the same account placed just before it, and it must be answered by the in-batch fallback when the reader is unusable.